The GLM command is gaining follow-up output: tests of effects and marginal means, shown in text and in JSON. Tables of these results need more than one label column. Today only the first column of a table stays left-aligned. Counts such as degrees of freedom should print as whole numbers, not decimals.

Today TextTable::Render left-aligns only column 0 and right-aligns every other column when fbRightAlign is set. The effect-test and marginal-means tables will have leading label columns, such as a term name and then its level values. With the current rule those labels would be right-aligned like numbers. I will add a count of text columns, fNTextColumns, and left-align every column below it. It probably needs a default of 1 in the header so that existing tables render as before. I still need to check that header.

Counts like degrees of freedom are doubles. For those I will add JsonCount, which returns an integer when the value is finite, whole and below 9e15 in magnitude, and otherwise falls back to JsonNumber. That way NaN still goes through the existing path. For text output I will add Whole, which formats with "%.0f" and gives an empty string for NaN. Tests should cover alignment with two text columns, NaN for both helpers, and a non-integral value passing through JsonCount.